When rating a heat transformer, the solver first tries a quick start near where the operating points usually lie. Where that attempt fails, the wider fallback search gets only the evaluations the first attempt left over. If the first try burns most of the allowance, the fallback runs out early, and the rating reports no operating point even when one exists. The fallback should get a full allowance of its own and a better starting effectiveness for its wider spreads. The comments should also describe the two stages and the spread correctly.

Today `rate_heat_transformer` counts every machine evaluation in `r->evaluations`. Both the `residual` and the `plain` lambdas stop once that count passes `kRatingEvaluations`. The solve has two stages. First, where the lift margin (`transformer_top` minus `T_proc`) is positive, there is one cold start at `kTransformerSpread * margin / span` with the effectiveness at 0.68. That start gets Newton alone, because `first.continuations` is zero. Failing that, there are cold starts at spreads 0.03, 0.06, 0.015, 0.1 and 0.2 of the span, again with effectiveness 0.68, followed by the full `fine` solve with continuation. Both stages draw on the single cap.

That shared cap is the problem. A first stage that wanders before failing, with many Newton steps plus Jacobians by forward differences, can spend a large part of `kRatingEvaluations`. The fallback's several cold starts and its continuation then hit the limit partway through. The result is `KXV_RATING_NO_SOLUTION`, even though the fallback on its own would have found the point. The first stage is meant to be a cheap guess, so its failure should not starve the robust path.

I'll turn the cap into a mutable `budget`, initialised to `kRatingEvaluations`, and have both lambdas compare against it. I'll wrap the fallback in a small lambda that resets the budget to the current count plus `kRatingEvaluations` before running its cold starts. Because of the `||` short-circuit, the reset happens only when the first stage has failed. I considered simply raising `kRatingEvaluations`, but that would also loosen the first stage and anything else that probably shares the constant. It would still let one stage eat the other's allowance. A fresh allowance for the fallback keeps each stage's bound explicit.

While I'm there, I'll give `cold_start` the effectiveness as a parameter. The first stage keeps 0.68, and the fallback starts at 0.6. The fallback's spreads are wider and not tied to the margin, so its starts sit further from the typical design point. A lower starting effectiveness seems the better pairing there. It also means the fallback does not simply repeat the first stage's effectiveness.

The comments need updating too. The header comment still speaks of the first spread as "an eighth of the waste heat's excess over the cooling water". It should describe the margin-scaled first start, the fallback's spreads and effectiveness, and the fallback's separate budget. The note on `kTransformerSpread` should say where the worked design's operating points lie relative to that share.

On edge cases: where the margin is not positive or is NaN, the first stage is skipped. The fallback then sets its budget from whatever count has been reached by then, presumably zero, so the behaviour matches today. The total in `r->evaluations` can now exceed `kRatingEvaluations`, up to what the first stage used plus a full allowance. Any caller, report or test that assumes the count stays under the constant needs a look. The `kept` cache and the near-root shortcut keyed on `last` and `last_scale` carry over between stages. That seems harmless, but it is worth checking that a stale near-root state from the first stage cannot skip a Jacobian in the fallback.

A test should cover a case where the first stage fails after spending most of the old allowance while the fallback converges. It should pin down that the rating now succeeds and that the evaluation count stays within the first stage's usage plus `kRatingEvaluations`. Another test should confirm that ratings where the first stage succeeds are unchanged, and that a non-positive margin still gives the fallback exactly `kRatingEvaluations`.